A recording currently mishandles three things. Its info panel shows the section file name in upper case, although file names here are case sensitive. Its first rows can hold values read before the recording started, or never read at all. Its count of communication errors and its warning state carry over from the previous run. A new section should also start without any claim on a file it has not written yet.

The info panel should show the exact file name. A recording should begin clean, with no stale rows and no leftover error state.

ShowSectionFile calls UpperCase() on the section file name before it adds it to memInfo. On a case-sensitive system that shows a name that differs from the real file, so I show dataFile as it is. StartRecording resets TickCount but not CommErrorCount. CheckCommErrors now counts without the old -1 sentinel and uses CommWarningShown to show one box per run of failed ticks. Both therefore have to be reset at the start, or the first failures of a new recording could add to the old count, or never raise the warning.

The timer now skips ticks that did not fail while AwaitingFirstAnswer is set, until the link has completed a full answer cycle. So at the start I take AnswersAtStart and CyclesAtStart from the link on channel tmrDataUpdate->Tag(). The link can be null, so I guard it: with no link, nothing is awaited and both counts are zero. StartRecordingSection also resets FileOwnership, because each section has a new SectionNumber and so a new file, and the new section must not inherit a claim on the previous file. SaveRecording's NotOurs path depends on that claim.

Tests should check three things. Ticks before the first full answer add no rows. A second recording starts with CommErrorCount at zero and the warning able to show again. The info panel keeps the file name's case.